The About box builds its German title, version heading and description from literals typed inline in the window code. The same is true of the command-line help, usage errors and the startup message, and of `HelpWindow::helpHtml`. User-visible wording should be kept in one place alongside the other user texts. It should also be testable without a window, so it can be reviewed and changed consistently. What users see should not change.

Today `WindowCommands::showAbout` builds everything with `QStringLiteral` and `arg`. That covers the title "Über Pennaventa", a bold heading holding `PENNAVENTA_VERSION`, and a long rich-text paragraph. The paragraph covers Kredit/Sparplan/Wertpapiere, the F9 plan with CSV, print and PDF, the version, the proprietary licence line, and the Qt version from `qVersion()`. None of this prose can be checked without constructing a `QMessageBox`. The command-line side has the same problem with its help text and error messages.

I want to move this wording into a plain text module, pulled in through `hilfe_text.h`. The window keeps only the Qt plumbing. It converts the texts with `qs` from `qt_text.h`, the same way the plan window already does with `fenstertext`. The title becomes a constant. The heading becomes a function that takes the version, and the body a function that takes the version and the Qt version string. Keeping them free of Qt types lets tests and the CLI use them without a `QApplication`.

The `<br>` markup has to stay, because the box still uses `Qt::RichText`. Umlauts must survive the trip through `qs`, so that conversion needs to decode UTF-8. A test should check that the heading contains the version in bold and that the body contains the Qt version. It should also check that the title still reads "Über Pennaventa". `HelpWindow::helpHtml` is being dropped from the header, so any callers of it need a look.